When an item's text is being typed directly on the canvas, that text only lands in the model once typing ends. Save, Save As, portable save, opening a file (menu, toolbar, recent list, drop, start file), closing the window, switching design mode and transmitting all act on the model without the typed text. Cut, copy and paste in the Edit menu ignore the canvas editor. Undo and redo can go to a text box that is no longer visible. A panel the operator hid comes back when the window moves. All of these should behave as the user expects.

The main frame runs file commands straight into m_document. OnFileSave, OnFileSaveAs, OnPortableSave, OnFileOpen, OnToolbarOpen, OnRecentFile, OnDropFiles and OpenStartFile all do this. closeEvent writes settings and moves on to the save question. OnToggleDesignMode flips the mode, and OnTransmit starts its status handling. None of them first ends typing on the canvas, which the canvas now offers as EndTextEditing. Whatever is still in the in-place editor is therefore missing from the saved file. It is missing from the "save changes?" decision too, and it can end up on the wrong page after an open or a mode switch. The canvas header says typed text goes to the item, page and source it was typed on, so ending typing early is correct.

I will give the frame one public entry, CommitCanvasText, and call it at the top of each of these handlers. I could instead push the commit into the document's Save and Open. The document does not own the canvas, though, and the frame is where the user's commands enter. The network settings handler will use the same entry, and so will anything else the frame grows later. In closeEvent the call goes after the busy-retry early return and before the panel toggles and the save question, so the question sees the typed text. In OpenStartFile it goes after the suffix check, so a file of the wrong kind leaves typing alone. Calling it while nothing is being typed should be a no-op. I still need to confirm that EndTextEditing returns early when m_inPlaceIndex is negative.

Undo and redo already follow the focus widget. A focused QTextEdit takes precedence over the model's undo. The in-place editor is probably a QTextEdit-derived widget. Once typing ends it is hidden, but it may still be the application's focus widget. Ctrl+Z would then undo inside an invisible box instead of undoing the last model edit. Requiring the QTextEdit to be visible lets a hidden one fall through to the model. The QPlainTextEdit branch stays as it is.

Cut, copy and paste need the same focus-following. I will connect to the application's focus changes at construction, through BindCanvasEditCommands, and keep the connection in m_focusFollower. The destructor then needs care. The child widgets are destroyed after the frame's members, and their focus changes would reach a lambda that touches members already gone. The destructor disconnects m_focusFollower as its first step, before ClearModel and the retrieval cleanup.

PlacePanel currently shows the panel whenever the window is visible and not in design mode. That undoes the operator's right double-click hide on every move. The visibility condition gains a third term, the view's PanelHiddenByOperator. Moving the window then keeps the panel hidden, and design mode still hides it.

Tests should check several things. Saving while typing writes the typed text. Closing with only typed text triggers the save question. Toggling design mode while typing commits to the original item. Undo with a hidden but focused editor performs the model undo. Cut, copy and paste act on the editor only while it has focus. Destroying the frame while a child holds focus does not crash. A panel hidden by the operator stays hidden after a moveEvent.